When the run's log file stops taking lines partway through a run (a full disk, say), each failed append currently throws. That can abort the work the line was about, and it leaves no lasting record that the log is incomplete. What is wanted: a failed log write keeps its reason, including the OS error text, so the end of the run can report that the log is missing lines and why. Anyone reading the log must learn it is not whole.

Right now AppendLogLine opens the file in append mode, writes one timestamped line, and closes it, all under LogFileLock. A failed open throws with strerror(errno). A short fwrite or a failing fclose throws a bare "Cannot write file" message with no cause. Nothing is remembered once the exception leaves, so a caller that swallows it loses the failure completely. That is exactly what the command-line runner is about to do: it will wrap its file appender so a full disk does not stop the work the line describes. So I want AppendLogLine to keep the first failure for each file name in a map guarded by the same lock, and to expose it through LogFileFailure(fileName). That returns an empty string when every line got through. I use emplace so the first failure stays and later ones do not overwrite it. The first cause is the useful one, and later lines fail for the same reason anyway.

For the write path, I take errno right after a short fwrite, before fclose can change it. If the write succeeded but fclose fails, I use fclose's errno instead. If no errno is available, I fall back to EIO so the message always carries a reason. I still throw after recording, so other callers still see the exception. I allocate the map on the heap and never free it, so logging late in shutdown cannot touch a destroyed map. Tests should check three things: an unwritable path records the open error, a second failure does not replace the first, and an untouched file reports an empty string.